When a record is saved with a text field left empty, for example a field the user never touched, the database stores SQL NULL instead of an empty string. The program treats text as never NULL, so a query like `snFORMAT = ''` misses these rows and data becomes inconsistent. An empty text should be saved as `''`. Looking up by an empty value should match empty rows and should never behave like NULL.

Right now `Recordset::setField` stores the given QVariant as it is in `m_edits`, and `Recordset::open` binds the query's values unchanged. An untouched field probably arrives as a null QString, and the driver sends a null QString as SQL NULL. So `update()` writes NULL where the program means empty text, and the same happens with search values in `open`. The fix belongs at the point where a value enters the recordset. A small helper turns a null QString into a non-null empty QString and passes every other value through. I apply it in both branches of `setField`, replacing an existing edit and appending a new one, and to each bound value in `open`. That way `update`, and probably insert, never see a null string. Patching every call site would miss cases. Changing how `bindable` treats floats is a separate concern. The check looks only at the metatype QString, so a deliberately null QVariant of another type keeps its meaning.

The test appends a row to snPN with snFORMAT set to a null QString, then asserts that exactly one row matches `snFORMAT = ''`. It also opens `onePartNumber` with a null QString and expects zero records. The empty part-number search is bound as `''` rather than being sent as NULL, and it finds no rows because the only row's part number is AB-1.